Helpers such as the modular inverse and the big-integer conversions run in variable time, but their names do not say so. Rename them so that every call site shows this, and update this curve test to match, with its behaviour unchanged.

The curve test has its own reference point addition. When the two x coordinates are equal and the y values sum to zero mod p, it returns nothing. When they are equal otherwise, it doubles using the inverse of 2·P->y. In every other case it uses the inverse of Q->x − P->x. Both slopes call the plain inverse_mod helper. The rest of the project is moving to a naming rule: any helper whose running time depends on its inputs carries a _vartime suffix. Examples are inverse_mod_vartime, from_bigint_vartime, to_bigint_vartime, hash_scalar_vartime and multiply_add_vartime. The old name probably goes away, so this file has to follow.

I keep the change to a plain rename at both call sites and leave modulus as it is. I could wrap or re-implement the inverse here instead. That would only add code. The test works on public reference values, so a variable-time inverse is what it wants anyway. The branches and the early return stay as they are. No new test is needed. The existing curve tests should still pass and give the same points, which confirms the rename changed nothing. Any other callers of the old helper names still need a look.